The simulator keeps its own copy of the protocol: its own Windows-1252 table and converters, its own record letters, its own status-code strings and its own message limit, all separate from what the client's link code uses. If the two ever differ, the simulator stops being a faithful test partner. I want the simulator to speak the protocol through the same definitions the client uses, with what it sends on the wire unchanged. Console command parsing should live outside the simulator. A report whose write fails should be ended with the error instead of left waiting.

Today the simulator carries a private HIGH_BYTES table and two static methods, Simulator::encode and Simulator::decode, that convert between text and Windows-1252. It builds its status code by hand: NOCARDSTA when there is no card, otherwise DISC, DIAL or CONN followed by SIGOK or NOSIG. It recognises incoming records by comparing record.left(6) with literal strings, and checks message length against MESSAGE_LIMIT. The link code already has the code page and records functions (recordKind, messageRecordText, linkStateForCode). So each piece of protocol knowledge is written down twice, and nothing forces the two copies to agree.

My plan is to drop the private copies and include link/codepage.h. Encoding becomes toWindows1252 and decoding fromWindows1252. For the status report I turn the simulator's card, link and signal flags into a LinkState through a small reportedState helper. The link side then needs the reverse of linkStateForCode: a function from a state to its nine-letter code, and one that builds the whole "STATUS <code><time>" report. I also want a function that gives the six letters for each RecordKind, so recordKind, commandRecordText and the simulator all use one table. NoServer is a state no report gives, so its code is empty. The simulator never reaches it, because Disconnected, Dialing and Connected map to the six signal states and a missing card maps to NoCard. The message limit moves next to the record definitions as a shared constant (350), counting CR LF as two characters.

handleRecord becomes a switch over RecordKind. The "<- X from peer" line is built once from the kind's letters, so its text stays the same. The trailing-text note still applies when the record is longer than six characters and is not a message. A client's MSGREC was unknown before, since it matched none of the four literals. I keep that by letting MessageReceipt fall through to the unknown-record log together with Unknown. An empty record gives Unknown from recordKind, as it should. reportConnected uses recordKind and messageRecordText instead of startsWith and mid(6).

Console handling moves out. consoleLine, unescapeConsoleText and the help and usage text belong in a separate console front end. That front end still needs two things from this file: a way to ask for a quit, which becomes a public requestQuit that emits quitRequested, and the one-line record quoting. The quoting helper leaves the anonymous namespace as quotedRecord so the console code can use it. I still need to check the header: the encode/decode declarations, consoleLine and MESSAGE_LIMIT have to go, and any remaining callers of Simulator::encode/decode, and the console wiring in main, need to move to the new names.

While I am in reportConnected I also stop ignoring the result of m_out->write. If it returns less than the full byte count, or -1, the report would otherwise wait for bytesWritten that may never arrive. So I call finishReport with the socket's errorString.

For tests I want a row per LinkState that checks its word and its code, with an empty code only for NoServer, and a check that linkStateForCode gives the state back from its code. The report text should be "STATUS", a blank, the code and the time. recordKind should map MSGREC to MessageReceipt and an empty string to Unknown. On the simulator side, statusRecord for each flag combination should give exactly the strings the old hand-built code gave, for example DISCSIGOK with the --:---- placeholder before any connection.